With many backup jobs, the main window is slow to open, because every job's page is built at start-up even though only one tab is visible. The window should open quickly and build a job's page only when that tab is first shown. A page built late must still look exactly as it would have if it had been built at start-up. It should show the right "Last backup:" line, including its emphasis when the job is overdue. It should show any postponement line, such as waiting for mains power, and the Start/Stop state for jobs that started with the window.

Today the constructor calls AddJobPage for every loaded job. That constructs a full TSBackupWindow per job, inserts it into the notebook and keeps it in m_jobPages. Scheduled jobs are then started through StartJob(page) and SetPageStopped. Everything that reports to the pages, such as FindJobPage, JobPages() and the state and hold notifications, assumes each job has a page. Building all of them is the cost. The code itself suggests building the remaining pages in idle time after start-up, but that still pays the full cost and gains little.

Instead, each tab will start as a lightweight JobTab panel that holds the Job reference and a page pointer that stays null until built. m_jobTabs replaces m_jobPages and stays parallel to m_jobs. On the tab's first wxEVT_SHOW, BuildJobPage creates the page inside the panel. Scheduled jobs are now started on the run directly with m_run->StartJob(*job), without going through a page. The tab selected first gets built before SetMinSize and OpenLargeEnough, so sizing still measures a real page. FindJobPage can now return null, and every caller that notifies a page must tolerate that. I still need to check each one.

JobPages() becomes non-const and builds the missing pages, for callers that truly need all of them. Because a late page missed every earlier notification, BuildJobPage must derive its state from the job as it is now. The started look comes from a shared PageLooksStarted rule: the job is not Stopped, and it is not a ThenStop manual run. The hold line comes from the job's heldBy, and ShowLastBackup(page, now) recomputes the "Last backup:" text and weight. The test should open three jobs and check that only the first has a page. It should check that "Photos", scheduled with a three-day-old success, shows "not backed up for 3 days" in bold with "Stop". It should check that "Music", held on battery, shows the postponed line once its tab is selected.